When the desktop keyring declines to store an account's OAuth refresh token, the token is quietly kept scrambled in the accounts file and nobody is told. The user should get one warning per account per run that says where the token is kept.

Today the two token paths in TSessionAccounts::AccessToken both call StoreRefreshToken and then SaveQuietly. One path handles a rotated token after a refresh, the other a fresh sign-in. StoreRefreshToken writes the token to the keyring and, if the write fails, falls back to a scrambled copy in ACC_OAuth. It returns nothing, so the caller cannot tell a keyring that declined from one that took the token. I make it return whether the keyring took it. Both call sites then go through one private helper on the session, so the warning logic lives in one place.

A plain flag would only record that a warning happened at some point. I track warned accounts in a QSet keyed by ACC_Key, so each account warns once per run even as tokens rotate. When no keyring is available at all, I stay silent, since the account properties already say where secrets live. The message names the accounts file, plus Tidewatch's settings when WatchedInTidewatch is true. Tests should pin down the return value for all three keyring states and check that the warning is shown once.